When the radio, or its USB serial cable, disappears in the middle of a read, the read window does not recover cleanly. The port should notice the loss itself rather than relying on a timeout watchdog. The port should close, the link should stop being busy, and the user should get one clear "communication port is error" message. The status label should read "Communication fault.", the in-memory radio image should be left untouched, and the read window should stay open. Today a yanked cable can leave the read hanging or half-applied.

The existing tests drive the read and write windows against a simulated radio on a real pseudo-terminal. That simulator can only be stopped gracefully: its destructor waits up to five seconds and kills only as a fallback. There is no way to make the device vanish abruptly mid-transfer, so nothing pins down what LinkPort and Form_Comm_Read do when the other end disappears. That is the case I need to handle. When the device goes away, the port should raise PortLost from its own error handling, close itself, and let the link give up. A watchdog timeout firing much later is not good enough.

For the test I give RadioSimulator a Kill that kills the process outright and reaps it. That models the radio and cable going at once, which is harsher and more realistic than a clean close. I wait until Label_tr_count shows "Reading 10 Data Block", so the read is genuinely in progress and not still in the handshake. Then I kill the simulator. A QSignalSpy on read->MSC's PortLost lets me assert that the port reported the loss itself. Checking only for a closed port would also pass if the watchdog had done the work. I probably need a hang-up or read error from the serial layer to be mapped to PortLost, and that port code still needs a look.

After the kill I assert several things. The port is closed and Link().Busy() is false. Exactly one message box appears with the English port-error text. The label reads "Communication fault.". TheImage() still equals the snapshot taken before the read, so no partial blocks are committed. FindChildForm still finds Form_Comm_Read. The timeouts are generous so that slow CI does not flake.